Decoded recordings are kept as interleaved stereo floats, so mono sounds are doubled and every sample takes four bytes. Sounds should be held as 16-bit samples in their own channel count, and the mixing tests must still build and check exact output levels.

The mixing tests build sounds with a local helper, `constant`, that makes a `Sound` and fills `samples` with floats. A `Sound` no longer exposes a float vector, so the helper must go through `Sound::fromSamples` with stereo 16-bit data. The mixer now multiplies each sample by 1/32768, so any level the tests use has to be a multiple of 1/32768. Otherwise it comes back slightly off and the comparisons drift. 0.01 is not such a multiple. 1/128 is, being 256/32768, so `manyStartsKeepTheCap` switches to it. The helper clamps at -32768 so that levels below -1.0 convert cleanly.

`Mixer::start` now refuses an empty sound only when it is also finished. The mixer ends a voice only once the sound is finished and read to the end. So a sound from `fromSamples` probably has to count as finished, or these voices would never end. That still needs a look.